The web enrolment form does not clean its boxes the way the `enrol` command cleans its prompts and flags. A server address, token, name or dish address pasted with blanks or with straight or curly quotes around it is taken as typed, and the enrolment fails or stores the wrong value. Every box should drop surrounding white space and quotes, just as `enrol` does, and keep quotes that sit inside the text.

Today `clean_pasted_value` lives in the collector's enrol command code, in `qx::collector`. It has its own `kQuotes` table: the apostrophe, the quotation mark, and the curly single and double quotes. It trims the text, then strips any of those quotes from the front over and over until none is left. It does the same at the back, then trims again. Only the enrol command and its tests call it, and the form handler does not. I could copy the function there, but then the two copies would drift. I will move it into the core text utilities next to `trim`, as `text::clean_pasted_value`, with a `kPastedQuotes` table in an anonymous namespace. The behaviour stays the same. I will declare it in the text header and drop the old declaration and definition. The enrol call sites and the existing CleanPastedValue test need the `text::` qualifier and the core text header.

The edge cases stay as they are. A value made only of quotes, such as a pair of straight double quotes, comes back empty. A trailing "\r" counts as white space, so it goes too. The callers still turn an empty result into "no value". The form handler still needs a look so that it calls this on each box before it checks, sends or writes anything. A router test should post the four boxes wrapped in mixed quotes and blanks. It should then check that the peer receives the bare token and display name, and that the dish address is written correctly to collector.toml.